The test Orthanc server's worklist mode only lets callers run modality-worklist C-FIND. Tests that need ordinary C-FIND queries and C-GET retrievals against it cannot run, because Orthanc refuses those requests from callers it does not know. The test server should answer such queries and retrievals from any caller, as well as serving worklists.

Today `OrthancServer(WithWorklist)` calls `start(true)`. That enables the ModalityWorklists plugin on `worklistFolder()`, sets `DicomAlwaysAllowFindWorklist` and uses UTF-8 as the default encoding. Nothing allows plain C-FIND or C-GET, so a test acting as an unregistered modality gets refused. I could add a separate constructor tag and a second flag to `start`. But each test probably wants one server that does everything, and a second boolean would only grow the parameter list. So I'm widening the existing mode: `start` also sets `DicomAlwaysAllowFind` and `DicomAlwaysAllowGet`.

The old name no longer fits, so I'm renaming the tag to `WithQueries`, the parameter to `queries`, and rewriting the header comment. The existing worklist test that builds the server with the tag needs updating. Other callers still need checking. The default constructor keeps `start(false)`. A test should run C-FIND and C-GET from an unknown AE title and check that results come back, alongside the existing worklist query.